Settings keys and service identifiers are spelled out as raw string literals across many source files, such as "lockBackupFiles", "dontbackuppredicate" and "mail". One typo in any of those copies silently reads or writes the wrong preference. We want each key and service id defined once and referred to by name everywhere, with no change to the stored key strings or to behaviour.

In this export operation the do-not-back-up rule is read through a file-local constant, RuleKey, holding "dontbackuppredicate". The lock-after-download setting is read with an inline QStringLiteral("lockBackupFiles") in handleSuccessfulRetrieval. That same lock key is registered as a default in the app controller and read again when messages are stored, so three places each carry their own copy of the string. Nothing checks that they agree. A misspelling would only show up as a setting that quietly has no effect.

I'll add a shared settings-keys header. Each key lives there once, with the exact spelling it has today, so existing stored preferences keep working. Service ids like "mail" and "calendar" get the same treatment in a second header. In this file I drop RuleKey and read both settings through the shared names, and statusToStore keeps its logic. Another option is a per-file constant in every file, as this file already does with RuleKey. That still leaves one copy per file, so it doesn't solve the drift. The other call sites also need converting: registerDefaults, the message-storing operation, the alt-backup-location lookup, the mail store lookup and the calendar service comparisons. A test should check that each shared constant equals its old literal value, so that renaming a key can't happen by accident.